When the user types words in the search box, the grid narrows to the matching rows, but it does not show where each word matched. The words found in the caption and locator columns should be marked in the cells, so the user can see at a glance why each row matched.

Today the grid header declares the row-shape queries such as ShowsModule and LineBelow, plus the background image, the memo viewer and the fixed title, but it knows nothing about the search. The painter's cell state also has no place for matches. Meanwhile the filter builder keeps the words inside the SQL clause. Once it can give back the word list on its own, the grid can mark those words. Only the caption and locator columns are searched, so only grid columns 1 and 2 need spans. Every other column gets an empty set.

Running the search on every paint would cost a lot on big loads. So I keep a highlights cache in the grid and find the spans once per row and column per load. The cache has to be cleared on the model's reset, or stale spans will land on new rows. An empty finder must mark nothing. A test should check the column bounds and that a reset clears the cache. A bench should compare paint time with marking on and off.